When text is shrunk to fit its rooms, the chosen font is often smaller than it needs to be. The proportional estimate undershoots because hinting rounds glyph widths, so a half-point-larger size would still fit. The largest size that actually fits should be returned.

Right now largestFittingFont computes a scale from measured widths and heights against each room. It floors min(pointSize × scale, pointSize − 0.5) to a half point, then steps down by 0.5 until allFit succeeds. If it reaches smallestPointSize, it returns that size. The search only ever moves down. Hinting rounds glyph advances, so width does not scale linearly with point size, and the estimated starting size can sit below a size that would fit. The loop never looks above its starting point.

I keep the estimate as a cheap starting guess, but clamp it to no less than smallestPointSize. From there I walk down while it doesn't fit. Then I walk up in 0.5 steps while size + 0.5 still fits and stays at or below pointSize − 0.5, so the result is never the original size or larger. Wrapping the setPointSizeF/allFit pair in a small lambda keeps both loops short. I considered only adjusting the initial estimate, but that would still rely on linearity, and probing actual fits is the reliable fix. One edge case: when nothing fits, the downward loop stops at smallestPointSize, and the upward loop fails immediately, so that floor is returned as before. A test should use a case where the proportional guess undershoots and check that the returned size is the largest half-point size that fits. It should also check that the result is never at or above the original size.